When two recordings are joined, the minutes in the gap between them have no samples. Today their value cells read "???", as the historic layout test expects, in the table window, the clipboard copy, the export and CSV. That looks like an error and puts junk into spreadsheets. A gap row should still show its time, but its value cells should be empty, with the separators kept, in both text and CSV. A whole joined year should also come out complete, including its last row.

`TableText::WriteValue` leaves a cell empty only when there is no source or `GetValue` fails. Any other value goes to `FormatValue`, so a NaN sample gets formatted as well. NaN is probably how the gap between joined recordings is stored. The HistoricLayout test pins the result: its last cell expects "???", which is probably what `FormatValue` gives for NaN. The fix belongs in `WriteValue`. I add `std::isnan(value)` to the early return, so the cell is written as nothing while the time column and the tab or comma separators around it stay. I could instead make `FormatValue` return empty text for NaN, but that function is public and the tests call it directly. Changing it would change every caller rather than only the cell texts. I may need `<cmath>` for `std::isnan`. The class comment should also say that a NaN sample gives an empty value cell.

The HistoricLayout expectation changes from "\t???\r\n" to "\t\r\n". I also add a test that builds a small joined series starting at 11/30/2026 5:00 PM. Row 3, at 5:02, must read as its time followed by two empty cells, and as "2026-11-30 17:02:00,,\r\n" in CSV. Row 4, at 5:03, must start with a real value again.

The second part of the test joins a full year and shows every source. It checks that there are 525601 rows, which is the header plus one row per minute. The last row must begin "12/31/25 11:59:00 PM" with a value, and it must contain exactly `ColCount() - 1` tabs. That guards against the row being cut short, or cells being dropped, when values are empty.